The paged row model that backs the record lists and pickers mixes two naming styles. Its Qt overrides such as rowCount, columnCount and data are lower camelCase, but its own methods are capitalised: SetColumns, LoadKeys, Count, KeyAt, Ticked, SetAllTicked, TickedKeys and the rest. The helpers it leans on (Schema, Database, Guarded, ListQuery) have the same mismatch. Reading and writing code against the model means remembering which convention each call uses. The whole interface should follow Qt's lower camelCase style, and list and picker behaviour should stay exactly as it is today.

Right now PagedRowsModel derives from QAbstractTableModel and overrides rowCount, columnCount and data in Qt's style. Everything it adds is capitalised: column setup (SetColumns, SetExtraColumns, SetBooleanColumns, SetDisplay, SetTitleColor), key handling (LoadKeys, SetKeys, Clear, Count, KeyAt, Keys), row access (Record, Value, Shown, RowChanged), the tick set (Ticked, SetTicked, SetAllTicked, SetRangeTicked, TickedKeys), and the private page cache accessor Page. Its definitions call Schema::TableNames, Schema::ColumnNames and Database::Run. Callers such as RecordPicker and HistoryWindow use Guarded::Connect, Guarded::Run and ListQuery::OfHistory. The two styles sit side by side in one class, and that is the whole problem. Nothing is broken at runtime.

I'll rename in place to the lower-camelCase form of each name. I won't add forwarding aliases, and I won't keep the old spellings as deprecated wrappers. The model is internal to the application, so every caller can move at once. Two spellings for a while would only make the mix last longer. Signatures, default arguments and bodies stay the same. The move is purely lexical, so the compiler finds any missed call site.

The new names need care around shadowing. page(int page) has a parameter with the same name as the function. Inside the body, page means the int, so the existing m_pages.constFind(page) and m_recent bookkeeping still work. Any recursive call would not, and there is none. loadKeys declares a local keys vector, and page() has a local count. Those now hide the member functions keys() and count(), but neither body calls the member. Likewise setTicked and the other tick setters take a bool named ticked, and setKeys takes a vector named keys. That is fine as long as their definitions don't call ticked() or keys() internally, and I'll check that when I edit them. clear() and record() might look like they override base-class virtuals, but QAbstractTableModel declares neither, so they stay plain members. I'll confirm nothing marks them override.

Other code has to move too. RecordPicker, the history window and the other record list windows call these methods. RecordPicker's own SetColumns and CurrentRow, and RecordListWindow's SetColumns and SetPeriod, follow the same convention and should be renamed together. So should the Schema, Database, Guarded and ListQuery helpers the model touches, or the model's own .cpp would still mix styles. String literals, object names like btnAll, and the user-facing Chinese captions don't change.

Since behaviour is meant to be identical, a clean build is the main check. Beyond that, the existing list behaviour should still hold. loadKeys should rewrite a "select * from" statement into a key-only query. Rows should come back through the page cache in PageSize chunks. setRangeTicked should accept either order of first and last. tickedKeys should return keys in list order, and setKeys should clear the ticks. Any tests that drive the model by name need the same renames, and afterwards they should pass unchanged.